Detecting whether a stream holds a DCX image reads the magic and then each of up to 1024 table entries with its own small read. On streams where every read costs something, this probe is slow. It should read much less often and still accept and reject the same streams.

Today VXIsDCXStream reads 4 bytes for the magic 0x3ADE68B1. It then loops up to 1024 times, reading one 4-byte entry per pass. It returns true on a zero entry, and false when a read fails or an offset is at or past the bytes remaining after the start position. That can mean up to 1025 separate reads for one probe. I'll make one read instead, into a buffer sized for the magic plus 1024 entries. The read asks for only the smaller of that size and what remains, so ReadExact is not asked for more than the stream holds. The loop then decodes entries from the buffer. Reading the whole table in one go matches how ReadDCXTable is changing in the reader.

The accept/reject logic has to stay the same. Fewer than 4 bytes, or a wrong magic, means false. An entry that would lie past the bytes actually read counts as a truncated table, and gives false just as a failed read did before. The offset-versus-avail check stays as it is.

Tests should cover:
- a normal DCX with a few pages being accepted;
- a stream cut off in the middle of the table being rejected;
- a stream shorter than 4 bytes being rejected;
- an offset beyond the end being rejected.